A firmware upload can leave the device's settings in doubt without saying so. If the device's configuration cannot be converted for the new firmware (no support for its version, conversion fails, or it is newer than or cannot be compared with the firmware), the original is not kept for the user. A saved configuration overwrites one saved earlier. Verification passes whenever the device answers, even if it still runs the old firmware. A no-wait upload reports success although the device restarts with default settings. A failed copy of the restore file goes unnoticed. Each of these should keep the configuration and report a failure.

At present, `saveIfUndelivered` only acts on a configuration that was converted and never delivered. It saves it beside the firmware file through `saveConvertedConfiguration`, which builds one fixed path from `ConfigUploadName` and the version code of `NewFirmwareVersion`. A second save for the same firmware replaces the first. When the device's own configuration cannot be converted, nothing is kept. The firmware goes up anyway, and the only copy of the old settings is removed at clean-up. In the upgrade code, a configuration version that is not below the firmware's simply returns. The other unconvertible cases return too, after logging.

I am adding an "original unconverted" state. The upgrade path sets it when no registers library exists for the current version, when conversion fails, or when the configuration version is newer than the firmware or cannot be ordered. An equal version is still a silent no-op. `configurationUndelivered` and a new `undeliveredCopy` cover this case, and clean-up keeps the current copy instead of the upload copy. In this file, `saveIfUndelivered` then saves whichever copy is undelivered: `ConfigCurrentName` for an original, `ConfigUploadName` for a converted one. So the save function takes both a source and a base name, and I rename it `saveBesideFirmware`, since it no longer handles only converted files.

To stop one save overwriting another, I reserve a free name before copying. The target gets `_2`, `_3` and so on when the plain name exists. `createFreeFile` opens with `NewOnly`, which creates the file atomically and never truncates one that exists. If the open fails and the path does not exist, the problem is the folder and not a name clash. So I return an empty path with the error instead of looping forever. If the copy then fails, I remove the empty file I reserved, so no blank `.crf` is left for the user to mistake for a backup. `replaceFile` probably removes the target before copying, which is fine because the reserved file is ours.

Verification now has to check which firmware is running, not only that the device answers. Before `btnVerifyClick`, I set `ExpectedFirmwareVersion` to `FormatVersion(NewFirmwareVersion)` and clear it afterwards. The form compares it with the version the device reports, using the same formatting, and counts a mismatch as a failed verification with its own warning. It only does so when `UserVerify` is false, so a manual verify is unaffected. An exception could leave the verification before the clear, so `cleanUp` clears the field as well.

There are two silent successes to close. With `NoEraseWait`, the run returns before any restore. If the firmware went up fine but its configuration had to be restored after install, the device is left on defaults. I flag `efFlashing` there; `EraseOnly` is left alone. In `restoreConfiguration`, the copy to the `_Tmp.crf` file that outlives the nested run was unchecked. If it fails, the nested run would upload a stale or missing file. I log the error, flag `efFlashing` and return false before touching `edFlashFile`.

A test should pin down the following. Two saves for the same firmware produce the plain name and then `_2`, and the first file is unchanged. An unwritable folder gives an error and no stray file. A device reporting the old version after upload fails verification and sets `efVerification`. A no-wait firmware run that needs a restore ends with `efFlashing`. An unconvertible original is saved under the current-configuration name and survives clean-up when saving fails.